The driver can connect and read registers, but it cannot run or single-step the target. Before any run control can exist, the driver needs to keep per-connection run state, including which debug units the target has. It also needs a way to report a queued error as an output line. On the host tool, the missing piece is "session", "go" and "step" commands, so users can drive execution from the command line.

Today the Driver class owns the session state, register cache, memory image, windows and port operations, but nothing that tracks execution. RecordError only queues an error code; nothing prints it out. The connect sequence in RunSteps invalidates caches and fills PC/xPSR. For run control I need to know the target's debug units, such as breakpoint and watchpoint hardware, and those are discovered from the ROM table at connect time. So I'm giving Driver a RunBookkeeping member, exposed through Run(). Keeping it as a separate object, rather than adding more fields to session_, puts run-specific state in one place. RunSteps can then reset it per connection and fill its units.

The new PrintPendingError lets run paths turn a queued error into an output line and clear it. The declaration is the easy part; the key detail is that the pending error really is cleared after printing. Connect also changes so that a fatal failure no longer calls Disconnect twice. Tests should pin down three things. Run().Reset() clears stale units on reconnect. A ROM-table discovery failure shows kStatusInvalidRomTable and fails the connect. PrintPendingError prints once and then has nothing left to print.